The archive back ends each carry their own copy of three rules: the earliest reception time wins, a NaN channel value is stored as the one quiet NaN, and the wording of the refusal of an archive from a newer version. These copies can drift apart. All back ends should follow one shared definition, so that a beacon reads back the same from either back end.

This header already holds TakesTime, which decides for stored int64 times whether a beacon takes a newly received time. A caller that keeps the earliest of a beacon's receptions before archiving holds the station's uint64 times instead, so it needs the same rule in that form. I am adding EarlierTime: it returns `received` when it exists and either nothing is held or it is strictly earlier, and otherwise it keeps `held`. Ties keep `held`, and an absent time never displaces a present one. ChunkGatherer::Add does NaN canonicalisation inline. The sqlite opener builds the newer-version message inline as well. Other back ends probably need the same two, so I am moving both behind StoredValue and NewerVersionRefusal. That way a server back end cannot store different NaN bits or word the refusal differently.

The header needs `<string>` for the new return type. The sqlite refusal and the chunk gatherer must call the shared helpers. Tests should check that EarlierTime ignores nullopt and keeps the held time on a tie. StoredValue should map NaNs with any payload to the quiet NaN and pass other values through unchanged. The refusal text should be exactly what the sqlite opener produces today.